Today the frames tests drive the 2 x 2 test wall only with a small driver written inside the test. Nothing shows that the real orv-display-driver, running its test pattern, gets its frames onto every monitor. Nothing checks that all four monitors flip to the same frames, or that each monitor shows its own cell of the pattern. Nothing checks that the service survives a driver killed mid-stream and serves a new driver afterwards. Tests for all of this are wanted, so that regressions in the real driver path or in recovery get caught.

The existing test, FramesReachEveryMonitorOfATwoByTwoWallAtItsPlace, starts the adapter simulator. It then writes a TestWallLayout registry value for a 2 x 2 wall of 1280 x 720 monitors, starts zentrelle, and waits for "--ORVPlugInMonitor::MonitorID=4--" in ServiceManager.log.txt. After that it speaks the driver channel through a TestDriver defined in the test. Everything that runs the real display driver is missing. I want two more tests. One runs the driver's pattern across the whole wall. The other kills the driver with SIGKILL and checks that a second driver gets frames flowing again.

All three tests need the same wall setup, so I'll move the registry write, the service start and the wait for monitor 4 into StartServiceWithWall, with LogPath next to it. The existing test then calls that helper. StartDriver launches DISPLAY_DRIVER with "--fps 30 --report-ms 0" plus any extra arguments. DISPLAY_DRIVER is a path the build has to define for this test, as it already does for ZENTRELLE, so the test's build definition needs a look. The test file will also need nlohmann/json, and the pattern colours from sim/driver/frame_source.h through PatternColour. Both must be visible to the test target.

For timing I'll read the simulator's "flips" answer. Its JSON has, for each monitor, the adapter, port, current frame, plugged state, and a list of [frame, microseconds] pairs. EachFlippedSince polls until each named monitor has at least `count` flips later than a given time. It gives up after a timeout, 20 seconds by default. Counting only flips after a timestamp is what makes the restart test meaningful. Flips recorded before the kill must not count toward the second driver. I'm assuming the simulator stamps flips with the same steady clock that NowMicros reads. That should be confirmed.

In the pattern test, a snapshot can land between the two adapters' show-frame commands. So I'll take up to 50 snapshots until all four monitors report the same frame. Then I'll take the window all four records cover: the latest first frame and the earliest last frame. Within that window each monitor's set of flipped frames must be equal, so no frame is skipped on one monitor and shown on another. Violations for a0 and a1 must be zero. I'll use "--precompute 1" so every frame is the same picture. That lets per-monitor PNGs and the wall PNG, taken at different moments, be compared exactly.

For placement, each monitor's id comes from SavedId under its name. Its cell is then column (id-1)%2 and row (id-1)/2. I'll check the pixel at one eighth of the width and one eighth of the height against PatternColour for that cell, with a tolerance of 8 per channel. Then I'll ask the simulator for the composed wall, at 2560 x 1440 for two columns and two rows. I'll compare every seventh pixel of each monitor picture against its offset in the wall, and expect zero differences. The driver must exit 0 on SIGTERM and print "stopped: ".

For the kill test, I'll wait for 10 flips per monitor, SIGKILL the driver, and expect "Reset video wall successful." in the log within 15 seconds. The service process must still be running. Then a second driver must produce 10 fresh flips on every monitor, with no violations, and exit cleanly. The pattern test also asserts that the log never says "Wait frame index timeout."